When a fuzz run ends, the exit handler that deletes the temporary fuzz folder can read the folder path after that path has already been destroyed. Cleanup at exit should reliably remove the right directory, without touching a dead string.

Right now Folder() keeps the path in a function-local static std::string. The initializer lambda registers an atexit handler, and that handler calls Folder() again so it can remove_all the directory. Function-local statics are destroyed in reverse order of construction, and the atexit registration is interleaved with that same teardown. The handler is registered while the static is still being initialized, so it runs after the string's destructor has been scheduled. That means it can see a destroyed std::string. The fix I'm choosing is to allocate the string on the heap and hold it through a static pointer. It is deliberately leaked, so it outlives every exit handler, and I'll put a comment there so nobody "fixes" the leak later.

I could instead capture a copy of dir inside the lambda. A capturing lambda doesn't convert to the function pointer that std::atexit needs, though, so that doesn't work. The rest stays as it is: the public signature still returns a const std::string&, the mkdtemp handling is unchanged, and so are SetGameDir and SetUserDir. A test should check that the directory is gone after a normal exit, ideally under ASan, so that a use-after-free in the handler would be reported.